In-place DOCX and ODT conversion to Unicode recognises only the fonts of the selected generation's tables. Runs set in the other legacy Malayalam font families are ignored, and the spelling option has no effect on Office output. Both conversions, and reading Office text, should honour these choices as whole-document conversion already does.

Today the in-place engine converts a stretch with Transcode and then, for Unicode output, calls BuildUnicodeDocument with only the MLTT document and options.unicodeFont. The Office readers each build their own EngineOptions from the generation, kUnicode and the font. Nothing in EngineOptions describes legacy families or spelling, so those choices never reach the Unicode builder. IsConvertedFont also decides only by TableForFont or the ML- prefix. I will give EngineOptions a UnicodeOptions member and pass it through as the last argument of BuildUnicodeDocument. The null third argument is presumably an optional parameter I have no use for here and should confirm. One shared place should build the engine from OfficeOptions so the readers stop building their own. While I'm here I'll rename OutputPiece to ConvertedPiece. The push_back in ConvertStretch has to follow that rename.

Edge cases: legacy families only make sense for kUnicode output, and probably only when the generation is kAuto. ISM and MLTT output should behave exactly as they do now. A test should convert a DOCX run set in another legacy family, with Generation::kAuto and Unicode output, and expect Malayalam Unicode. It should also check that a non-auto generation leaves that run untouched, and that the chosen spelling shows up in both the converted and the read text.